Today the instance-changed action only acts on "reload" and file choices. The range, analyse, clear, fit and asset-choice buttons do nothing, so users cannot run them. They should work from the panel. A failed analysis should show up in "status" rather than as a failed action.

Right now `changed` reads the parameter name first. It refreshes the control state for "editLayer", "motionMode" and any "…Material" choice, whoever changed them. It ignores every change whose reason is not a user edit, and clears the persistent message on a user edit. After that it handles only "reload", through `bumpAssets`, and names ending in "File", through `refreshUI`. Everything else is left for later parts of the effect and answers kOfxStatReplyDefault. I will read the time once at the top, because most commands need it. I will run the new button commands after the user-edit filter and the message clear, so effect writes and host time changes or project loads stay inert.

The writes go through small set-value helpers, and each command's writes sit inside a scoped, named, undoable edit group. A scope guard ends the group on every path, including a throw from a parameter read, and is better than pairing begin and end by hand. An analysis failure, probably including allocation failure, gets caught and written to "status", and the action still returns kOfxStatOK. Parameter-read failures still throw. "browse", "depthView", "reviewTrack" and "updates" keep returning kOfxStatReplyDefault until their windows exist, and the header comment has to say all of this. Tests should cover each button, non-user reasons doing nothing, a failing analysis setting "status" and returning OK, and the edit group closing on every path, including when a parameter read throws.